Setting the colour palette's size currently renders the blurred colour ring on the spot. The blur is slow, so sizing the palette stalls the UI even when the palette is not visible yet. The rendering should happen off to the side, and the ring should only be waited for when it is painted or asked for. The shared per-size cache should keep working.

Today setPaletteSize sets the radii and then assigns m_ring from ColorRingRenderer::shared(side), which renders synchronously the first time a side is seen. The cost lands on whoever resizes the widget. I want setPaletteSize to remember the side in a new m_side, clear m_ring, start the rendering asynchronously through a prepare call, and return early when the side has not changed. ringImage stops being an inline accessor and fetches the shared image lazily when m_ring is null and m_side is positive. Because that happens in a const getter, m_ring has to become mutable. paintEvent should go through ringImage so the first paint is the point where it waits.

I am not putting a future in the widget, because the cache would then no longer be shared between palettes of the same size. The test has to change to match. It should check that both palettes get the same cacheKey, that the image is not null, and that renderCount only increases once for two boxes at 211. After resizing to 212, it should check the size and that the count is one higher.